Reading a value through the handle-based calls (spssGetValueNumeric, spssGetValueChar) costs more than it should. Every call turns its handle back into a variable and then reads a full dictionary entry. This per-value cost matters in long reads over many cases and columns. The handle checks should give the same answers, and the lookup should touch as little memory as possible.

Today VariableIndexOf rejects handles outside [0, 2^53) or that are not whole. It calls std::floor for the whole-number test, then casts to uint64_t, checks the identity bits above bit 23, and bounds the low 24 bits against f.dict().variables.size(). The caller then reaches into the full Variable record for its first slot and its string-ness. That record carries much more than a value read needs. SavFile now keeps a compact valueSlots() vector in dictionary order, so I bound the index against that and hand back a ValueSlots entry.

For the whole-number test, I convert to int64_t and back and compare with the handle. After the range check that conversion is defined, and a fractional handle fails the comparison. This drops the floor call and the <cmath> include. A test should pin down that fractional, negative, NaN, too-large and foreign-identity handles still give -1. It should also check that valid handles map to the same index as before, and that the last slot index is accepted while the next one is not.